The cursor test in the selection grid suite is longer than it needs to be. It sets an extra starting position, and its name repeats what it checks. It should show just as plainly that every move in a pass is added before the cursor is held on the screen, with less setup. This fits a wider trim of repeated test cases.

Today the test sets MouseX to 20 first. It then moves by -50 and by 100 with a large vertical move, and expects 70 and 600. A second pass expects 800 and 0. The -50 step only shows the point if clamping each move on its own would give a different result. Starting from a set value hides how plain that contrast is.

I will drop the starting assignment and rely on the cursor's default, which is probably 0; I should check that. Moving -50 then 70 then ends at 20 only if both moves are summed before clamping. Clamping each move would give 70. That pins the behaviour with fewer lines. The vertical move of 5000 still checks the clamp at 600. The second pass still checks both far edges, 800 and 0.

I will fold each pair of coordinates into one check, accepting a less detailed failure message. The test name gets shorter, and a comment carries the rule instead. Nothing outside the tests changes.